The adapter backend tests repeat what other suites already check, and they are split into more cases than the behaviour needs. The USB status-read sampling, the queue-overflow case, the stamped GPIO lock-detect edges and the GPIO open and write checks each have their own test, and some of these overlap the trace and device tests. I want this file to check each adapter behaviour once, in the test where it fits, and to say in its header which other suite covers the rest. Nothing it covers today should be lost.

The file has a few large checks and several small ones that repeat work. The first USB test opens through three pin maps and checks one action as one transfer. Queue overflow has its own test, on "CLK=D0" only. A separate status-read test drives a custom `sample` callback through `readback_read` to show which sample each read takes and that one hold byte follows the queue. On the GPIO side, one test opens the lines, a second opens them again to check the per-write sets, and a third checks the kernel-stamped lock-detect edges and the latch stamp against `steady_clock`.

The overflow check can go at the end of the pin-map loop. The port is already open there, and after the open and one action the log holds two transfers. Writing `kMaxQueued * 2 + 100` bytes without a flush should then leave exactly four transfers. After a flush, every transfer from index 2 on must be at most `kMaxQueued` long, and together they must hold every write, nothing lost and nothing sent twice. Running it under all three maps also makes it cover more than one wiring.

The hold byte is covered more simply through `lock_detect`, which already makes one round trip per read. A second read with nothing queued should send a single byte that holds the pins where they rest, `on_pins({24}, ...)`. That is the property that matters. The bit-by-bit sampling check was a complicated way to show which sample a read takes. The supplies and words read back over the USB adapter are the device tests' job, so the trace test's comment that points here for sampling has to change to point there. Dropping the status-read test leaves the pin-map loop as the last use of `kUsbReversed` in this file. In the pin-map loop I will spell out that mapping directly: every line moved, STATUS below the outputs, so the expected 0xF8 clearly comes from the map.

On GPIO, the open test and the write test can be one loop over the opening cases. Each case checks the lines opened, STATUS in or floating, and then the word loop: one set per write that moves a wired line, and the board latching the word. This tests writes on every case's wiring rather than only on `kGpioFull` and `kLatchOnly`. `port.reset()` and the `closed` check move to the end so the lines are released after the writes. Each case should also check that `lock_edges` answers exactly when `lock_detect` does, that is, when an edges line is wired. That replaces the separate unwired check.

The stamped-edge behaviour, a latch stamp on the same clock and each edge reported once at its stamp, moves to the trace tests. A trace there shows the edge at its stamp however late the tool read it. That is where a lock time from the LE edge is actually used, and it removes the `<chrono>` include here. I also want to drop the bare-number chip case "4" from the chip-name table. Before I do, I need to check that a number still resolves to "/dev/gpiochipN" in another test, because the test name still mentions numbers.

Finally, the header comment should describe what this file now checks and point readback and failures to the adapter trace tests, and the USB supplies to the device tests. The lock-detect and GPIO test comments should say what the merged checks cover.